When a scripted dialog's OK handler refuses the OK and keeps the dialog open, for example because a field failed validation, the script simply cancels the dialog. A real user would see the dialog stay open and try again. Tests therefore cannot script a correction after a refused OK. The answers queued for that retry are left to whatever modal comes next, which is confusing. The wanted behaviour is that a dialog kept open takes the next scripted answer as a retry. Only when no answer remains should it be cancelled. Answers after the closing one stay queued for later modals.

Today `TDialogScript::Run` walks the steps and tracks `result`. At the end it maps any `mrNone` to `mrCancel`. This covers two different cases the same way: steps that never pressed OK or Cancel, and an OK handler that returned `mrNone` to keep the dialog open. `ShowModal` takes one answer, applies it, logs it and returns. A refused OK therefore looks exactly like a plain cancel, and the script cannot express "the user fixes the field and presses OK again".

I want to tell the two cases apart. Run should return `mrNone` only when the last OK was refused, and keep cancelling when no closing step came at all. `ShowModal` then loops while the result is `mrNone`. Each pass pulls the next answer, applies it to the same dialog and logs a ShowModal line for it. When the queue is empty it logs "unscripted:Cancel" and returns `mrCancel`. I prefer this over making Run itself reach into the queue: Run stays a pure function of one answer, and the queue stays the service's concern. An OK followed by Cancel in the same answer still cancels, because `result` becomes `mrCancel`. The `IModalDialog` and `TDialogScript` comments need to describe the `mrNone` contract.

In the test, the existing table case "Name=x|OK" with a refusing dialog now logs an extra unscripted ShowModal line. That is because the answer queue is empty there. A new block should push four answers: "Name=x|OK", "Mehr|Zustand|OK", "Mehr|Cancel" and "Yes". The result should be `mrCancel`, the name "x", and two presses. The log should have one ShowModal line per consumed answer, plus the Dialog line from the Zustand step. "Yes" must remain pending, which checks that the loop stops at the closing answer. Afterwards I reset the service and restore scripted mode.